Pressing "Stop" only takes effect between workbooks. When a large workbook is being processed, on either the native route or the office route, the run carries on with it until the end. Users who want to stop a long run therefore have to wait out the biggest file.

"Stop" should give up the workbook in hand at once. That workbook should leave no output and no save folder behind, its office should end, and its temporary folder should be removed. Files already finished stay saved, and later files are not started. The box reports "Stopped." and marks the rest as not processed (stopped).

These tests drive the window by calling PushButton7_Click directly, or by clicking PushButton7 and assuming the run has ended by the time the call returns. The close-during-run test calls w->close() from inside the office's callback, and the form test does the same from onOpen. Both rely on the run and the window sharing one thread that pumps events while it waits. If "Stop" is to cut into a workbook, the window has to stay responsive while the run works. I will probably move the run off the window thread, which breaks both assumptions.

So every place that starts a run in this file must start it and then wait until it is over. I route all of them through one helper that fails the test if the run never ends. The click-driven case passes its click in as a lambda. Anything a run-side callback does to the window, such as closing it or clicking Stop, must be posted to the window thread. The closer therefore switches to onWindowThread. I could keep synchronous calls and make the run pump events itself, but that is the arrangement that keeps Stop from landing mid-workbook. A second mode just for tests would mean the tests no longer exercise the real path.

The new test needs a workbook big enough that Stop can reach it while it is still in hand. I generate three files once: small.xlsx and after.xlsx with 3 rows each, and big.xlsx with 60000 rows. Every thousandth row says "drop", and that is the keyword. Generation uses a separate writer, so the fixture does not depend on the code under test. Each data row gets its own output folder.

I cover three cases. On the native and office routes, Stop is clicked at the big workbook's first deletion. The deletion listener runs on the run's thread, so its flag is atomic, and it checks progressText on the window thread so it only fires for big.xlsx. The third case stops the office route while the office is still loading the file, before any deletion exists. For that, a QTimer on the window polls for the big workbook in the progress text and for a live office child of this process, then clicks.

The checks must pin down the outcome exactly. The only message is "Stopped.". The details read "1 of 3 files saved." with small.xlsx's one deleted row, followed by both big.xlsx and after.xlsx as "not processed (stopped)". The output folder holds only small.xlsx, including hidden entries, so a leftover save folder or partial file would show. No office child of this process remains afterwards. To see leftover office scratch space, I point TMPDIR at a fresh folder for the run, restore the old value with a scope guard, and require that folder to be empty at the end.

Beyond this file, the command-line batch runner should get the same behaviour for SIGTERM and SIGINT. The form tests, which mark their onOpen close and their clicks, also need the same treatment. The shared helpers still need a look: the run-to-end wait, posting work to the window thread, and the office-process lookup. In particular, the run must still end when the window is closed while a run is under way.